Removing one bound command from a Tk event binding can corrupt the binding when another command in the same script spans several lines, such as a braced body with line breaks. The fix is to remove only the target command and keep every other command intact, so remaining handlers still parse and run.

bindRemove fetches the current script with `bind tag sequence`. It splits that script on every newline and treats each piece as a separate command. Any line whose firstWord matches command.name() is dropped, and the rest are joined back together. A multi-line braced word breaks this. Interior lines of a proc-like body get tested on their own. A line inside a brace that happens to start with the name is dropped, which leaves unbalanced braces in the rewritten binding.

I want to keep the newline scan but build up lines until Tcl_CommandComplete says the text is a whole command. Only then do I check the first word and keep or drop it. The last fragment has to be processed even if it is incomplete, so I skip the completeness check once start passes the end of the script. Blank lines are still dropped.

A test should bind a multi-line braced handler next to the target command. It should then check that only the target is removed, that the braced handler comes back unchanged with its inner newlines, and that the binding is rewritten only when something was removed.